The internal request helpers (command, get, set, commandForCode) only accept a robot's Impl. That means extension objects such as model, force-control and EtherCAT classes cannot send requests over their own link. Every operation should be able to reach whichever link it actually uses: the robot's command link or the extension's own.

Today the helpers take a const BaseRobot::Impl& and immediately forward to impl.service. They never use anything else on the Impl. So the dependency on the whole robot implementation is incidental, and it ties every caller to a robot. Rather than adding parallel overloads for each extension class, I'll make the helpers take the XService& link directly. That gives one code path no matter who owns the link. commandForCode calls link.sendCommand itself and then takes the reply code. In this templated Robot_T file, getSoftLimit and setSoftLimit switch to passing *impl().service. Logging calls keep taking impl(), because logEnd still needs the robot.

Every other call site of command, get, set and commandForCode has to change the same way in the same step. Otherwise the build breaks. That covers BaseRobot's speed, acceleration, ignore-zone and project calls, OstraLiteRobot's enableCompletePostureLerp, plus the avoidance helpers. Dereferencing service assumes it is non-null, which the old code also assumed. A test should confirm that soft-limit get/set still send "safety.soft_limit" and report the same codes as before.